Job actions and descriptions open a job's control file by its path without checking what lies there. A symlink, FIFO or device in its place gets read or written through. Such a job should be left alone instead: undescribed, unlocked and untouched, with the reason reported.

Today TJdescProp::Load takes the job's lock, works out LxPath, and then builds a TPinFile straight from ConPath. Whatever sits at that path gets opened. If it is a link, the read follows it; if it is a FIFO, the read may block. The other call sites that open control files need the same guard. They should all go through a job-file opener that throws KvRefusedFile when the entry is not a plain file of the job's own. Here in Load I catch that refusal, keep its text in Message, unlock, and return a new TDescribeFault value, Refused. The other option, leaving the open unguarded and letting the throw escape, would leave the job locked.

Because TPinFile is built inside the try, I hold it in an optional and bind a const reference after the try, so the reads that follow stay as they are. The header comment and the enum both need Refused added. Finish also needs to unlock when Build throws KvRefusedFile. Tests should place a symlink, a FIFO and a device at the control path. Each should come back as Refused with the job unlocked and the target left as it was.